When a scheduled transfer fails, the job's outcome reads "see FtpE.Log and the polling log". The FTP engine only writes FtpE.Log when CREATE_LOG_FILE is "1", which is not the case by default, and the note gives no locations. The operator ends up looking for a file that is not there. The message should name the logs that actually exist, give their paths, and say how to turn on the engine's own log.

Today, when the transfer command comes back `Failed`, `transferred` returns a fixed `{Kind::Failed, "see FtpE.Log and the polling log"}`. That text sends people to FtpE.Log unconditionally. The engine only creates FtpE.Log when the FTP setting CREATE_LOG_FILE reads "1", so on a default install the file probably doesn't exist. The note also gives no folder. I want the note built from the settings on the context, `c.settings`. It should always point at the polling log and the station's log in `logs::logFolder()`. It should add `programDir()`/FtpE.Log only when `settings::kCreateLogFile` is exactly "1". Otherwise it should give the command that turns the log on: `preferences set FTP CREATE_LOG_FILE 1`.

I'll put this in a small helper in the anonymous namespace and include the log-writer and program-dir headers. The other results (Completed, Refused and so on) keep their own outcomes. The comparison is a strict string equality with "1", so any other value, or none, counts as off. A test should cover two cases for a failed transfer: with the flag unset, the outcome names the log folder and the hint to enable the log. With "1", it gives the FtpE.Log path under the program directory.